When the installer copies the downloaded client into place, the installed file keeps the download's "from the internet" mark, so Windows warns on every start from a shortcut. It also keeps a read-only flag if the source had one, so the next update cannot replace it. Separately, the wait for a file in use treats any "access denied" as busy, so a read-only file that will never free up costs the full wait. The installed copy should carry only the file's data with normal attributes, and the wait should continue only while another program actually holds the file.

Today `RetryWhileInUse` takes only the attempt, a limit and a pause. It retries while the last error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The second error is ambiguous. A delete of an executable that a running process was started from fails with access denied, and waiting for that makes sense. A delete of a read-only file fails the same way, and no waiting will fix it, yet we sit out the whole limit. On the copy side, `FillTemporaryFile` uses `CopyFileW`, compares sizes and flushes. `CopyFileW` brings along the alternate data streams, including `Zone.Identifier`, and the source's attributes, read-only among them.

To tell the two kinds of access denied apart, I will give the retry the path and ask a separate question: is the file held by someone else? I plan a probe, `IsHeldByAnotherProcess`, that opens the file for writing with full sharing. A running image refuses that with a sharing violation. A read-only file refuses it with access denied, so it counts as not held. A sharing violation from the attempt itself still counts as in use without any probe. The retry keeps restoring the original error before it returns false, so callers still see the error of the real attempt.

For the copy, I could keep `CopyFileW` and strip the stream and the flag afterwards. That adds failure points, and it still copies whatever other streams exist. Copying the data myself is simpler. I will write `CopyFileData` to open the source for sequential reading and clear and delete any existing target first, because a file opened over an old one would keep its streams and attributes. It then creates the target with normal attributes and copies in 64 KB blocks. A short write counts as disk full, and a successful copy is flushed. On any error after the target is created the partial target is deleted, and a missing source returns before any target is created. Because I own the write loop and check every write, the separate size comparison is no longer needed.

Callers have to change with the new signature. `CopyWhole` passes the target to the retry. It also clears the read-only flag on a target that an older version left read-only, because otherwise the move over it would fail. `FileSize`, `FillTemporaryFile` and the `Handles.h` include in that file go away. Any other callers of `RetryWhileInUse` still need a look, since they will not compile until they pass a path.

The retry test should cover four files: a free one, a read-only one, one I hold open exclusively, and a copy of the test executable started suspended. For each I record whether the delete succeeded, whether it was attempted more than once, and the last error. The free file is deleted at once. The read-only file fails with access denied and no second try. The open file waits and ends in a sharing violation. The running copy waits and ends in access denied. Limits of 300 ms with 50 ms pauses keep the test short. I will also check the probe directly on the running and read-only files. Afterwards the test terminates the process and restores the attributes so the temporary folder can be cleaned up.

The copy test should use 200,000 bytes, so the loop runs several times. The source is read-only and marked, and it is copied over an existing read-only target. The target must end up with identical data, no read-only flag, no `Zone.Identifier` stream, and it must be deletable. Wine does not keep named streams, so the stream check runs only when writing the mark succeeded. A missing source must return `ERROR_FILE_NOT_FOUND` and leave no target.